Deleting an item that sits on a disk other than the home folder's fails today. The home trash cannot take it, so the item stays put. Items on any disk should go to that disk's own trash, so deleting works everywhere. Nothing may ever be removed for good, and when no trash can take an item, the user should be told why.

Today MoveToTrash always uses $XDG_DATA_HOME/Trash, or $HOME/.local/share/Trash. It makes each level with mode 0700. When the files folder's st_dev differs from the item's, it refuses with a "not on the same disk" error, because only a rename guarantees nothing is lost. I keep the rename-only rule and stop sending everything to the home trash. Instead I pick the trash on the item's own disk: the home trash when the item shares the home folder's disk, otherwise $topdir/.Trash/$uid or $topdir/.Trash-$uid. To find $topdir I read /proc/self/mountinfo and take the longest mount point that covers the canonical path. I put that lookup in MountPointOf so it can be tested on plain text. The files/info writing moves into a shared MoveIntoTrash that takes the path to record, since a disk's trash may want to record a path relative to its top folder.

The old FileOps check that expected a refusal from another disk no longer holds, so I drop it. Some points need care: the home trash's disk has to be judged from the nearest existing part of its path, because the trash may not exist yet. A .Trash folder must pass the rules' checks before I use it. At the view level, a test should pin down a failure the trash cannot handle, for example .local/share being a plain file. In that case the folder stays on disk and stays selected, and the error names the item and contains "回收站".